Report providers can be registered, but nothing ever removes them. A window that contributes its own state to the error report can therefore leave behind a provider that reads the window's members after the window is gone. Registration should last exactly as long as its owner, whether that owner is a file's static state or a window.

Today each file registers its provider from a namespace-scope lambda stored in a `const bool registered`. It calls `setReportProvider` once and never undoes it. That is harmless for static state that lives the whole run. A window that wants to report its own members has no matching removal, though: once the window is destroyed, a later `buildErrorReport` would still call a lambda that reads freed members. I want an RAII holder that registers in its constructor and, in its destructor, calls `setReportProvider` with an empty provider, which erases the key. It keeps only the key, and it is non-copyable so no copy's destructor erases the same key a second time.

For the window, the holder has to be the last member. Members are destroyed in reverse order, so the provider is removed before the members it reads go away. I'll add it to the window class after `menuPress_` with a comment saying that. The static registrations ("fullwindow", "fullscreen", "fullscreen renderers", "year view") become namespace-scope instances so the form is uniform. A test should pin down three things. After a section is destroyed, `buildErrorReport` no longer calls its provider. While it lives, the provider runs. Replacing a key still works as before.